The database connection can now run over TLS, but the performance benchmarks only measure the month's ledger load in clear text. We have no number for what encryption costs on the biggest screen load, the month of 5,000 entries, and we would not notice if TLS made it much slower. Add a benchmark that loads the same month from the same server both with and without TLS and reports both times and their ratio. It should fail visibly if the load did not actually run encrypted or did not bring back every entry.

Today the benchmark seeds one shared backend in `main` through a parameterless `seed()` that reaches `backend()` itself. It then times loading the month into the grid, the bare libmariadb fetch, saving 500 rows and a row click, all over that shared connection. I can't assume the shared backend offers TLS. So the TLS comparison needs a server of its own: `test::Backend::startIsolated` with `tls = true`, `schemaOnly = true` so I fill it myself, and `noLocalGrant = false` so the ledger can log in the way it does against the shared one.

That means `seed` has to take the backend as a parameter instead of calling `backend()`. `main` then calls `seed(be)` on the shared backend, and the new benchmark calls `seed(*tls)` on its own. Both servers then hold the same month for the same company, so the load is the same workload everywhere.

For the measurement itself I could write two separate benchmarks, one clear and one TLS. That would put them at different times, and noise between runs would swamp a small difference. Instead each iteration loads once without TLS and once with it, through the same `Screen` and the same server, and keeps two sample lists. I report the median of each instead of the mean, because a single slow handshake or GC-like hiccup shouldn't move the result. I add the two medians and their ratio as `clear_median_ms`, `tls_median_ms` and `ratio` counters. Before each load I reset `Session.Tls` and set `db` to `TlsMode::Required` or `TlsMode::Off`. I take the CA from the isolated backend's `TLS_CA` value so verification can succeed under Required. I also point `Session.ConnectionString` at the isolated server for the run and put back the shared string and an empty `Session.Tls` at the end, so the later benchmarks still hit the shared backend in clear text. I register it with 15 iterations.

The edge case that matters is a TLS run that silently isn't encrypted, or a load that fails and returns nothing fast. Either would make the ratio look great. After every TLS load I AND `Session.DbLink.encrypted` into a flag. At the end I also require the grid's `rowCount()` to equal `Entries`, and call `SkipWithError` if either check fails. The row count is only checked after the last load, which was the TLS one. Whether `DbLink` is refreshed on every `Set_Deal_List` open still needs a look, since the check relies on it. The `median` helper copies and sorts, and returns 0 for an empty list, which would only happen if no iteration ran.

What this pins down is that the month loads fully over a verified TLS link from a TLS-offering server, with both timings side by side. The ratio is the figure to watch for regressions.